When loading XML-RPC values from other writers, some type elements are not recognized. Prefixed names such as "ex:i8" or "ex:nil" fail, and so do i1, i2, biginteger, float and bigdecimal. Other readers, such as Python's, accept these extension types. Our loader should read them the same way, so that messages from these senders load correctly.

TypeCodeOf maps a value's type element name to a TypeCode. It compares case-insensitively against a fixed set of names: i4/int, i8, boolean, double, dateTime.iso8601, base64, struct and so on. A name carrying a namespace prefix, like "ex:i8" from the Apache extensions namespace, matches none of them. Neither do the extension names i1, i2, biginteger, float and bigdecimal. I want to handle this in the one place where names are classified. I will drop everything up to the last colon before comparing, and fold the extension names into the existing codes: i1/i2 become tcInt, biginteger becomes tcI8, and float/bigdecimal become tcDouble. That avoids new type codes and keeps the value readers unchanged. It is lossy for bigdecimal and for biginteger values beyond 64 bits, which is acceptable for reading. A prefixed "ex:nil" should then resolve through the existing nil handling, which probably needs a quick check.

The test should load a struct holding <i2>-3</i2>, a prefixed ex:i8 with 9000000000 (beyond 32 bits), <float>0.5</float>, and a self-closing prefixed ex:nil. The expected result is Int -3, Big 9000000000, Real 0.5, and the nil member left at its default.